Vertex colours still sit on the heap, one allocation each, even when nothing but the vertex holds them, so the stream writer jumps off the block for every colour it reads. They should live in the geometry's vertex block the way positions and first coordinates already do, with nothing observable changing: same object identity, tweens still target it, and it outlives the geometry for whoever holds it. Separately, a retired slot is handed to a new vertex even when another vertex was given one of that slot's objects, which corrupts the older vertex's data.

Today `adopt` moves a loose vertex into a slot. The position, the coordinate set and its first coordinate become the slot's own when only this vertex holds them and, for the position, nobody watches it. The colour is simply copied over with `loose.color.ptr()`, so it stays a separate heap object that the block never owns. The `color` field is a plain `Shared<Color>` with no block home. So pointing a colour at the block means giving the field the same home treatment the other fields get. That means `Shared<Color, BlockHome>`, a `Vertex::of_color` offset alongside `of_pos` and `of_uv`, and `BlockHome` overloads for `same_block` and `owner_of` taking a `Color`.

I can't put the colour inside `VertexSlot`. Most vertices never get a colour worth moving, and the slot is meant to stay within a few cache lines. Instead each chunk gets a lazily made array of `std::optional<SlotColor>`, one room per slot, created the first time any of its slots' rooms is asked for. `color_room` finds the chunk whose range holds the slot. Every slot is carved from a chunk, so falling off the loop is a broken invariant, and I abort there. `SlotColor` copies the channels and the hsl, hsv and refreshing flags from the source. It has no count of its own, and its `self()` returns a `ColorPtr` aliasing the block's owner. That way `own == vertex->color` holds, a tween's target is the same object, and the colour keeps the block alive after the geometry drops it.

Only a colour that is held by this vertex alone (`use_count() == 1`) and is `is_plain()` moves in. Anything held elsewhere must keep its identity. A subclass such as an HSL colour can't be rebuilt as a `SlotColor` without losing what it is, so it stays as it was. When a retired slot serves again, I reset its room along with destroying the slot, so no stale colour lingers. The watched check `adopt` already makes covers positions only, and I'm adding no colour equivalent. The block-aliased pointer from `self()` probably keeps a tweened colour's block alive anyway, but whether the reuse guard needs a colour check too still needs a look.

The reuse bug is worse once colours live in the block. If vertex B is given vertex A's slot colour or slot position, and A then leaves the list, A's slot looks free: unlisted and not watched. Reusing it would overwrite what B points at. Tracking who points into each slot would cost more than it saves. So `shares_block` now calls `note_shared()` whenever a block field is assigned another object of the same block, and `adopt` stops reusing retired slots once `shared_inside_` is set. That is coarse, but the case is rare and the cost is only fresh slots.

Two smaller changes come along. The first-chunk size moves to the header as `VertexBlock::quad_vertices`, so other code can name the quad size. The seven `uv1`..`uv7` moves collapse into `take_extras` on the set, which probably also lets the set own how its extras move. The `Chunk` aggregate now carries a `colors` pointer, so `fresh_slot` initialises it to null.

Tests should pin down several things. A held colour and an HSL colour keep their identity while a lone plain one moves in, and the streams don't change. Edits through a pointer to the moved colour show in the stream, and a tween targets that same object. The colour survives the geometry with its values. After a vertex takes another's colour and position and the original is removed, new vertices must not reuse that slot, and the stream still reads the first vertex's colour and position. Extra coordinates also travel with a vertex that moves in late, as the same objects.